Shaders loaded from the assets folder cannot share code today. Every GLSL file has to be self-contained, so common helpers and uniform declarations get copied from one shader to the next. I want a shader file to be able to pull in shared code with an `#include "file.glsl"` line, resolved relative to the shaders folder. Includes should nest, and each file should be pulled in at most once. When compilation fails, the driver's error should still point at the right line of the right file, and the message should say which file each source number refers to.

Right now the `shader` constructor passes `loadFile(path)` straight to `createShader` along with the prefix lines. GLSL has no include mechanism of its own, so an `#include` line reaches the driver as-is and fails to compile. If I want includes, I have to expand them on the CPU before the text reaches `glShaderSource`. I'll expose this as a static `expandIncludes(path, folder, sourceNames)` so it can be tested without a GL context. The constructor will go through a small helper that expands, compiles, and adds context to the error.

Line numbers are the main difficulty. If I just paste the included text in, every error after the first include reports a shifted line. I'll give each file its own source-string number, in the order it is first visited, and record its name relative to the folder. Before an included file I emit `#line 1 N`. After it I emit `#line k M`, using the including file's number M and the line after the include. Mesa then reports errors as `source:line`. Error logs still need a way to map N back to a filename. When there is more than one file, the helper catches the `runtime_error` and appends a legend, " (source strings: 0 a.glsl 1 lib/b.glsl)". With a single file the legend adds nothing, so the original error is rethrown unchanged.

For include-once, I'll keep a set of paths normalised with `lexically_normal`, seeded with the root file so a file cannot include itself. The same set also stops cycles, which would otherwise recurse forever. A repeated include becomes an empty line rather than disappearing, so the including file's line count stays correct. I'll resolve every include against the shaders folder, not against the including file, because that keeps names predictable. Line parsing stays simple: leading spaces or tabs, then `#include`, then the first quoted span. Anything else passes through unchanged. A `#version` line stays first only if the shader puts it before its includes, which is how the shaders are written.

Prefix lines are still passed to `createShader` after expansion, so they keep going before the text. A missing include needs no special handling, because it goes through `loadFile`, whose "Failed to open" error already names the path. I'll mention includes in the header comment. The test helper that writes temp files has to create parent directories so tests can use `lib/` files.

Tests should cover several things. A nested, diamond-shaped include yields the names in visit order. The exact expanded text appears, including the blank line for the repeated include and the `#line` directives. A program built from it exposes the included uniform. A missing include produces the loadFile message naming the absent file. A syntax error inside an included file produces a log with Mesa's `1:2(` position, and the message ends with the source-string legend.